When the font-name list box draws each name in its own face, it works out a sample for that face on every repaint of a row. That can mean reading the face's whole character map again and again. Scrolling and redrawing should stay responsive, and a refill should not reuse stale samples.

Today DrawFontItem, when textFontFace_ is set, saves the canvas font, switches it to the item's name with DEFAULT_CHARSET, and calls FaceSampleFor(canvas, text) every time a row paints. If the sample is empty it keeps the face's font on the canvas; otherwise it restores the saved one. FaceSampleFor may read the face's entire character map, and rows repaint constantly, so that cost is paid over and over for the same face. I'll keep a per-face result in a mutable unordered_map from name to wstring in the header, since the draw path may be const. On a miss I compute the sample once and store it. An empty result gets cached too, so a face with no sample is not probed again.

The SetName and SetCharset calls still have to run on every paint, even when the sample is cached. An empty sample means the row is drawn in the face itself. The cache has to be dropped somewhere the font set can change. Refill rebuilds the list, so I clear it there. RebuildItems may also need the same treatment, which still needs a look. While I'm here I'll make the saved font a const copy-initialised TFont. A test should check that FaceSampleFor runs once per face across repeated paints, and that after Refill it runs again.